Sound recipes such as the death groan build a voice spec by declaring a named variable and assigning a dozen fields one statement at a time before handing it to sing_voice. This is long-winded, leaves a mutable temporary lying around, and makes each sound's parameters hard to scan. Each spec should be written in one place at the call, with every field still named. The generated audio must stay exactly the same.

Right now make_death creates a VoiceSpec called groan, fills in length, pitch, loudness, breath, vowels, jitter, roughness, vibrato_rate, vibrato_depth and seed one by one, and then passes it to sing_voice to get the dry signal. The spec is only used once, so the named variable adds nothing. I plan to pass a braced initializer straight to sing_voice and use designated initializers so each value keeps its field name. I prefer this to a builder or a helper with positional arguments: a dozen positional doubles would be easy to mix up, while field designators keep the meaning visible at the call. The same treatment is probably wanted in the other sound recipes that fill in VoiceSpec or ToneSpec, so the style matches everywhere.

The main catch is that designators must appear in the order the members are declared, or the code will not compile. I think VoiceSpec declares vibrato_rate and vibrato_depth before jitter and roughness, so the order changes from the old assignments, but I still need to check the header. VoiceSpec also has to stay an aggregate, and the build has to allow designated initializers, which probably means C++20. Fields I leave out keep their default member initializers, which matches what the old code got for fields it never assigned. A test should render the death sound and confirm the samples are identical to the current output, with the seed still 0xDEAD.